When a player profile holds a level index outside the current pack's levels, the play screen should still start a real level and not break. A profile past the last level should play the last level, and a negative index should play the first. The profile should also be corrected to the level that is actually played, so the bad value does not persist. Today the play-screen test covers only the past-the-end case and never checks the profile afterwards, so both the negative case and the correction are unverified.

The play-screen flow test AProfilePastThePacksLastLevelPlaysTheLastLevelsMap writes a two-level pack with times 300 and 200 and sets the profile's level index to 5. It then opens the screen, ticks once, and checks the map name, the level descriptor and the time left against the second level. It never tries an index below zero, and it never checks what the profile holds afterwards. The application now clamps damaged pack and level indices into the level data, writes a warning and stores the clamped values back into the profile. So the play screen should see a corrected profile, and the test should confirm that from this side as well.

I am turning the single case into a small table. Level 5 should play "map/levels/level1-2.map" as index 1 with 200.0 seconds left. Level -1 should play "map/levels/level1-1.map" as index 0 with 300.0. Each case also checks that the profile's GetLevelIndex equals the played index, because that pins the write-back and not just the rendering. I loop with SCOPED_TRACE on the level so a failure names its case. I reset m_pScreen at the end of each pass so the next Open starts fresh and does not reuse the previous screen's state. I also rename the test, since it now covers both ends of the range. Splitting it into two separate tests would repeat the whole setup for one changed input.

The pack index stays at its default here, so pack clamping and the logged message are left to the set-up and switcher tests. In-range indices are already covered by the first-tick test.